Views have no notion of keyboard focus today. Nothing decides which view in a window receives typed text or editing keys, so text fields and text views cannot be typed into, and tests cannot drive typing. Views need to take focus, give it up, and report whether they hold it, with focus kept per window.

UIResponder now declares canBecomeFirstResponder, becomeFirstResponder, resignFirstResponder and isFirstResponder, but its defaults refuse focus. UIWindow keeps a weak firstResponder_ and drops it once the view has left the window. UIView overrides becomeFirstResponder, resignFirstResponder and isFirstResponder. I put the logic in UIView because only views in a window can hold focus. becomeFirstResponder fails with no window or when canBecomeFirstResponder is false. It returns true at once if the view already holds focus. Otherwise it asks the current holder to resign and gives up if that is refused. Then it stores selfView() in the window and calls firstResponderDidChange(true).

resignFirstResponder clears the slot only when this view is the one stored. It notifies only in that case, and it always returns true. isFirstResponder goes through window->firstResponder(), so a detached view reads false. UIWindow has to befriend UIView for the field access. Tests should pin these points: a field taking focus from a text view, a refusal blocking the handoff, and focus being lost on removal. The parameterised key tests depend on becomeFirstResponder succeeding.